The serial port list on the upload/status/SMS page is filled once, when the page loads, with only the ports that open successfully. An adapter plugged in later never appears until the program restarts. A port the user lacks permission for (common on Linux without the dialout group) silently vanishes from the list, so the user cannot tell why. The list should stay current while the page is shown and on each visit. It should also keep ports the user may not open, mark them, and say so when chosen. When an open fails for that reason, the message should say the cause is a missing permission rather than that the port is unavailable.

Today `formLoad` calls `discoverPorts` once. That defaults to `PortCatalog::usablePorts`, which opens and closes each candidate and keeps only the ones that opened. The combo box is filled with `port.label` as item text and `portName` as data. Outside Windows, the width of the box is then grown to the left for long device paths. Nothing ever refreshes the list. Every failed open produces `Frm8Text::portUnavailable`, whatever the cause. The catalog now offers `access`, which tells `PermissionDenied` apart from `Unusable`, and `listedPorts`, which keeps denied ports flagged `permissionDenied` and skips device paths that do not exist. The page should switch to those.

The refresh needs three triggers: load, every activation, and a timer. The timer runs every `portRefreshInterval` while the page is visible and is started and stopped in `showEvent` and `hideEvent`. Probing opens the device, so opening every port each second is wasteful. Worse, it would reopen the port a running function holds. I route access through `askPort`, which answers in this order:
- the open link's port reports `Usable` without being touched;
- a port whose answer is already cached in `m_portAccess` gets the cached answer;
- anything else is asked afresh.

Each refresh writes its answers into `m_portsAsked` and then replaces the cache with them. That way a port that disappears is forgotten and is probed again when it comes back. Activation passes `askAll`, which clears the cache, because a port busy in another program a moment ago may be free now.

Rebuilding the combo must stay invisible. If the list is open (`view()->isVisible()`), I skip the refresh so the entries don't jump under the user's hand. If the ids and shown texts match what is already there, I return early. Otherwise I rebuild under a `QSignalBlocker` so `cmbCOM_Click` doesn't fire and disturb a running session, and I restore the previous selection if it is still present. The port an open link uses is prepended through `entryFor` if discovery lost it, so it stays listed until the function lets go. The width fitting moves into its own function, since it must run after each rebuild. It now always resets to the base geometry first, so the box can also shrink.

Denied ports show a modified text from `Frm8Text::noPermissionLabel`. That means the item text no longer equals the label, and `selectedPortLabel` and `portLabel` would break if they kept reading the display text. I store the plain label under a separate role and the denied flag under another. Every place that reported `portUnavailable` after a failed open now calls `portProblemText`. It maps the label back to a port name through the label role and asks `portAccess` directly, because the open may have failed for a new reason since the last refresh. Selecting a denied port while nothing is running sets the permission message at once. `portAccess` becomes an option so tests can inject it. I also set the status log file name on the status session.

Edge cases:
- If the list empties, the index goes to -1.
- A selection that vanishes falls back to index 0 without emitting a signal, so `m_portName` may differ from the shown selection until the user clicks. I'll probably want to check how `portForRun` handles that.
- The `discoverPorts` default captures `this`. That is fine, because it lives in the page's own options.

Tests should use fake `discoverPorts`/`portAccess` and a short interval to pin down:
- a port appearing on a timer tick;
- a cached port not asked again, but asked again after activation;
- the open port never probed;
- no `currentIndexChanged` emitted on a rebuild;
- the selection kept;
- the denied label marked, and the permission message shown on selecting it and on a failed open.